When the image-refusal event builder gets a refusal value outside the listed cases, control falls past the switch and formats text from an argument list that is empty. That reads past the end of the vector. Any refusal value should give a well-formed event. An unknown one should give the same empty event as `None`. The known refusals must keep exactly the text, format and arguments they carry now.

Today `ImageRefusalEvent` makes one error event with `detail` set and fills it case by case. `Magic` and `NoTags` set the text and return early. `Length` and `BodyLength` set `format` and `args`, then break to a shared tail that calls `FormatText` with `args[0]` and, if present, `args[1]`. `None` returns an empty event. The flaw is that this tail is also where any unlisted enum value lands, for example a cast integer. For such a value the event has no args, so `args[0]` is out of bounds. The tail also relies on every break-case having filled at least one argument. Nothing in the structure enforces that.

I want each case to return a finished event and the code after the switch to return `{}`, so falling through can only give the empty event. A small local helper takes the template and an optional argument vector. With no arguments it just sets `text`. With arguments it formats the text and stores `format` and `args` together, so they can't come apart. That keeps the per-case lines short and avoids repeating the `FormatText` call. For the four known refusals the text, format and args stay the same as now, and `None` still yields `{}`. A test should check each known refusal's text, format and args, and check that `None` and an out-of-range value both give a default event without crashing.